The walk tests repeat themselves. Several fixtures carry their own copies of the same setup and the same log-counting helpers, and the command-line walk tests spend two whole cases, each with its own served group and fresh fixture, on what is one story: a walk driven by options and a walk resumed from a stored position. Every extra case adds setup and run time and one more copy to keep in step. The wanted outcome is a leaner suite that checks exactly what it checks today, in fewer cases and with less duplicated fixture code.

In the WalkCommand tests, WalksToTheEndWithJsonAndGoesOnFromTheStoredPosition and OptionsOverrideTheSettingsAndLinesAreTextWithoutJson each call ServeFiles and run the command against alt.test. The first plants a dati.ini under Session holding position 3, walks with --json, checks the saved files, the events, the figures, the stored position and that the lock is gone, then walks again and finds nothing new, with the stored position still "6". The second walks with --min-lines, --max-lines, --subject, --folder and --connections into Folder + "elsewhere", and expects only c.bin, text lines instead of JSON, the done line at the end and "6" stored in that other session. Each case pays for its own fixture and its own served group.

I am folding them into one case, OptionsOverrideTheSettingsAndAWalkGoesOnFromTheStoredPosition, with the options walk first and the stored-position walk after it, and one comment that covers both. The order matters. The options run checks that neither a.bin in the elsewhere session nor Session itself exists. That check only holds while Session has not yet been created, so it has to run before CreateFolder(Session) and the planted dati.ini. Because the options run writes only under the elsewhere folder, the later --json walk still starts from the planted position 3 and not from anything the first walk stored. The two walks keep separate session paths, session and Session, so the two Stored checks do not interfere. The served group has to answer several runs in a row. The old first case already walked it twice, so probably one ServeFiles call is enough for three walks, but I should confirm that the scripted server does not drop anything between connections.

I keep every assertion exactly as it is, including the byte-for-byte check of c.bin and the Said checks on "saved: c.bin" and "transfer: c.bin". Nothing about what is pinned down gets weaker, only the number of fixtures. The downside is that one failing ASSERT now stops the later half. I accept that, since the options half fails loudly, with Out and Err attached to the message.

The same tidying runs through the other fixtures. FillServers and CompressedWalk each set min, max, connections and pacing and offer the overview themselves, and each has its own Count or Logged helper over MemoLines. They should use a single shared overview setup and a single shared way of counting log mentions from the walk base. WindowWalkTest should take its folder, values, server and error handling from the common server fixture instead of declaring them again, keeping only the reset of Child before the base teardown.